When an import definition file has been touched by an editor, loading it can silently scramble the column mapping. A blank first line shifts most values one place, and a line without '=' just defaults its own value while the rest carry on. The next save then writes the wrong mapping over the file for good. Harmless editor leftovers (blank lines, LF line ends, UTF-8 or UTF-16 byte order marks) should load as the file meant. A file whose lines are out of place should be refused whole and named by line, and never be written over. Out-of-range values should be reported.

Today the loader walks the file in the writer's fixed order: full path, sheet name, mode, lines to skip, then one line per field. A damaged line only gets the default for its own value. The current test shows this: a "Skip No Lines" line with no '=' leaves m_SkipNoLines at 0, and the loader goes on reading Easting as 4. In the two-line-label test, a file cut short after a damaged line keeps column 7 for the first field and skips the rest. The trouble is that nothing checks a line's key against the value it is read for. One blank line at the top moves every later value onto the field after it, and one missing line moves every later value onto the field before it. A blank first line once moved six of the nine values. SaveSettings then writes that shifted mapping back, and the damage becomes permanent.

I see two ways to fix it. One is to look values up by key in any order, INI-style. The other is to keep the writer's order and hold every line to its expected key. I prefer the second. A file with swapped lines, or with keys from a different definition (such as "Easting (System A)"), is probably not this definition at all. Guessing a mapping from it and saving over it is exactly the harm I want to stop. So anything out of place refuses the whole file. That covers a missing line, swapped lines, foreign keys, an extra line after the last field, and NUL bytes with no byte order mark. On refusal the fields take the columns of a missing file: defaults of 0..n-1, or -1 when m_UnsetFieldsSkipped is set. The full path becomes "C:\Documents\" and the mode 0.

What an editor harmlessly leaves behind must not be refused. That means blank lines anywhere, LF-only line ends, a UTF-8 BOM, and UTF-16 LE or BE with a BOM. Files with only these should load as meant, and the next SaveSettings should write them whole in the writer's form, byte for byte equal to a golden fixture. Out-of-range numbers are a different case. They are damage to one value, not to the layout, so the value takes its default and stays in use. That problem goes into a list of per-value messages naming the line and key, for example ", line 5, \"Easting\": -2147483649 is not from -1 to 16383; 0 is used instead." The file is not refused for it.

A refusal needs a message that starts with the file's path and names the line and what was expected. For example: ", line 2: \"Spreadsheet Name\" was expected, the line reads \"Mode = 0\"." The message should also say the definition is left as it stands. After a refusal, SaveSettings must return false, leave the file's bytes untouched, and not change the refusal text. The user's chosen columns still serve the current import. The frame test expects the refusal to be shown as a message box when the Boxin definition is used, not at startup. The lookup by key also has to turn two-line labels into one-line keys, which FieldKey handles.

In the tests, the old "per-line defaults" case becomes a refusal at line 4 with the file kept byte for byte. The cut-short two-line-label case now expects a refusal at line 6, with every field skipped. The out-of-range test additionally checks that there is no refusal and exactly two problems. New fixtures cover a Boxin definition in each harmless form and each refused form, plus the golden file.

The tests should pin down several things. The refusal must start exactly at index 0, with the path. Problems must be empty for the harmless forms. The post-refusal columns must match the missing-file defaults. SaveSettings must return false, and the file bytes must equal the input after a save attempt.